The "start" button on the upload tab does nothing. So does Enter in the password field. Users cannot send competition results to the results website from the program. The upload should actually run. The tab also needs places to enter the website address and the account, next to the existing password field, and these values should be remembered between sessions. While an upload runs, its progress and log lines should appear in the tab. The window must stay responsive, a second run must not be startable, and the user should be able to cancel. Closing the window during an upload must not crash.

Right now Button1Click calls upload_start only if something has been set, and nothing sets it in normal use. So Button1 and Enter in Edit1 are dead. The tab has Memo2, ProgressBar1 and StatusBar2 but nothing that feeds them. WindowOptions carries the program dir, the settings location, the message and open_url callbacks, and nothing for writing the itdatum row into the competition file.

I'll keep upload_start as an override for tests, so the button calls it when it is set and otherwise calls a new StartUpload. The run itself belongs on a worker thread, because the upload dumps tables and posts multipart bodies, and that would freeze the GUI. I'll put it in an UploadController that is a child of the window. Its signals (lineAppended, lastLineReplaced, progressChanged, finished, noted) connect with queued connections, so every widget update happens on the GUI thread. The itdatum writer goes into WindowOptions with upload::itdatum_not_built as the default. Tests and the real program can then inject their own writer without the window knowing how the file gets written.

StartUpload takes the address, account and password from the tab, stores them in the settings and saves before it starts the run. It disables Button1 until uploadFinished arrives and enables ButtonAbbrechen. FormCreate has to fill EditSiteAddress, EditSiteAccountId and Edit1 from the stored settings. uploadFinished needs three outcomes: success, an error with its text, and a cancelled run. replaceLastUploadLine lets the run overwrite its own progress line in Memo2 instead of adding a new one each time. Destruction is the edge case that worries me most. The destructor has to delete upload_ first, so a running job is cancelled and its thread joined before any control it writes to disappears.

Tests should check these things. Button1 calls upload_start when it is set, and StartUpload otherwise. The three fields are stored in the settings. Button1 is disabled while uploadRunning() is true and enabled again after finished. ButtonAbbrechen cancels a run. Destroying the window in the middle of a run does not hang or touch dead widgets.